The transfer-read form sits in the app namespace and derives from AppForm. So it depends on the whole App object even though it only needs the UI and the inspection state. It should live with the other utilities and be constructible from just those two, like the other forms, so it no longer pulls in the app layer.

Right now TTransferdisklesenForm sits in namespace app. It inherits AppForm, and its constructor takes an App reference. The only thing it draws from App in the source is app.ui(), which it passes to its DriveSelector member m_drive. Info, the area forms and calc forms are moving to inspection::InspectionForm with a constructor taking core::Ui and inspection::Inspection. I'll do the same here instead of keeping a thin App adapter, since that adapter would keep the layering dependency I want gone.

The header now includes inspection/inspectionform.h instead of app/appform.h. The class moves into namespace utilities. The constructor becomes non-explicit because it takes two arguments. In the source file I drop the app/app.h include and hand ui straight to m_drive. Whatever constructs this form still needs a look so it passes ui and state. Its namespace qualifier also needs updating. A test should build the form with a Ui and an Inspection, then check that Button1Click still reports "Transferdisk gelesen.".